The headless test backend cannot simulate a terminal changing size, so resize handling is never exercised in tests. We need scripted resizes mid-session. With those we can confirm that after a shrink the screen matches, cell for cell, what a program started at the smaller size would show.

Right now the script in HeadlessBackend holds only input units with a time. wait_input hands out every unit whose at_ms has passed, and nothing in it can change the grid size. To test shrinking I need a script item that stands for a resize. I'll store rows and cols on Item, with rows of 0 meaning an ordinary key, and add push_resize, which queues an item with unit -1. When wait_input reaches that item it calls screen_set_size, bumps g_screen.resize_count, runs g_screen.on_resize if one is set, and returns 0. That mirrors how a real terminal reports a resize.

Ordering is the subtle edge case. Keys queued before the resize have to be delivered first. So if count is already above zero, I stop and leave the resize for the next call. A resize that is due never gets swallowed into a batch of keys.

The test helper also needs a way to encode a resize inside its key list, which is plain ints. I'll use a negative value that packs rows and cols.

The test itself runs at 43x132, presses Down, then shrinks to 30x100. It compares every cell against a fresh run started at 30x100, masking the clock. That comparison probably exposes stale cells at the end of the key bar, which is why full_repaint will blank the bottom row before drawing the labels.